When the server refuses a row because a required field is empty, the message currently reads "Nie wypełniono wymaganego pola (pole nazwa).", which is awkward and shows the raw column name. The clerk should see the field's name in Polish quotation marks, or a plain sentence when no name is known.

In clerkMessage, the 23502 branch appends a precomputed `pole` fragment to "Nie wypełniono wymaganego pola". The existing test expects this to produce " (pole nazwa)" when a column is given. That reads like a technical annotation rather than a sentence. I want two clean forms: with no column, just "Nie wypełniono wymaganego pola."; with one, the name in „…” quotes („ is \u201E and ” is \u201D). I'll branch on `column.isEmpty()` directly instead of reusing `pole`. Other sqlStates may still use `pole`, so I leave it alone.

The point is that callers can pass a human name as the column argument. Query::writeCurrentRow will catch a 23502 DbError, look up the field's display label, and rebuild the message through clerkMessage with that label. Forms and bound labels supply those names. The DbError table test has to cover both cases: "nazwa" quoted, and the empty-column sentence. The parcel editor test should pin "Nie wypełniono wymaganego pola „Obręb”."